The load tool runs searches, list reads, lock flags, attribute and number edits, object and place moves and reader writes against the server, but it never uploads a photo. The photo import is one of the heaviest write paths: it creates a card in the photo archive, writes the file to the server in blocks and attaches it as the card's image. We want that path in the load mix at a modest weight, with both small and occasional large photos. After the run we want a check that every committed upload is stored intact and that failed ones leave nothing behind.

The client picks a Kind by weight and dispatches it in runOne to one method per kind. Each method runs a chain of ServerCall invocations in one PgSession and ends with KAV_LOAD_COMMIT. None of today's kinds touches the media store, so a photo upload is never exercised. That path is the one that moves large payloads and has the most steps before a commit: the new card, the empty media file, the destination path, the block writes, the connect, the loadimage and the card notification. If it half-commits under concurrency, today's run would never show it.

I am adding a Kind::Upload with an upload(Op&) method that repeats the sequence the desktop client uses. The card comes from kav_kvimfotoadm's fotoark_pakke__new_empty_fotoark. The media file comes from media_file_utilities.new_empty_external_mediafile, and the path from get_dest_path with 1 and 531. The bytes go through write_to_file in 1 MiB slices at increasing offsets. Then come connect_media_fil_to_filename, loadimage with the IMAGE descriptor, and fotoark_pakke__mediafil_lagt_til_kort. Each call carries the origin string the real code would send, so the load shows up on the server the way real imports do. I keep the two savepoints, kav_foto_nytt_kort and kav_foto_opplasting. I could fold the whole upload into one simpler call, but that would skip the block-by-block writes and the ordering between calls, and those are what I want under load.

For the size, one upload in five is at least two blocks: 2 MiB plus less than 1 MiB more, so it takes three write_to_file calls unless it is exactly 2 MiB. The rest are between 20 KiB and about 120 KiB, so they fit in one block. The loop runs while offset < size, and bytes.mid clips the last slice, so a size that is not a multiple of the block size gets a short final write and nothing goes past the end. The bytes are random, but the first three are set to the JPEG signature because the store decides the format from them. The file name includes runTag, the client number and the counter, so it is unique across clients and runs.

To check after the run, the Record needs more than it holds now. itemId stores the media file id, value stores the server path, and I add length and checksum (an MD5 in hex taken from QCryptographicHash). The check can then compare these with what the server has. The checker looks for the media_fil row, the serverfil row and the large object whose oid is the trailing digits of the path. It compares lo_get's length and md5 against the record. A committed upload must be whole. An upload whose commit answer was lost must be either whole or absent. A failed one must leave no media file, no server file and no large object. It skips records with itemId <= 0, which are uploads that failed before the media file existed.

Other places need updating too. The Kind enum gets the new value before Count. kKindNames gets "upload" in the same position, and a static_assert that the name table matches Kind::Count keeps the two from drifting apart. defaultWeights gives Upload a weight of 4, the same as MovePlace. The header declares upload. The summary line lists uploads among the invariants that held.

A test run should show upload operations succeeding at that weight, both the one-block and the three-block sizes, and no upload breaches. It should also confirm that a deliberately failed or rolled-back upload leaves no orphaned large object or serverfil row. Whether loadimage or the card procedure writes any other rows that a failure leaves behind still needs a look.